The projector server serves PJLink, its own line protocol and an HTTP API with events and metrics, but it has no way to reach a home automation broker. Users running Home Assistant want the projector to show up through MQTT. It should be off unless asked for, and it should sit beside the other front ends on the same command queue.

Today ServerOptions holds the projector's port, the pjlinkName, the listeners for the line and HTTP front ends, and their rules. ProjectorServer owns m_lineFrontEnd and m_http through a unique_ptr each, and keeps a plain pointer, m_httpListener, to the listener that the HTTP server takes over. There is no place to configure or keep an MQTT client. I am adding an optional mqtt::Settings to ServerOptions. It stays empty unless given, so nothing connects by default, and the device takes pjlinkName as its name, so nothing needs a second naming option. The header only needs the Settings type, so it includes mqtt/Topics.h. It forward-declares mqtt::FrontEnd and holds it as std::unique_ptr<mqtt::FrontEnd> m_mqtt, which keeps the client's own header out of everything that includes the server. That also means the destructor must be defined where FrontEnd is complete, which I believe the source file already does.

Other pieces change with it. The constructor builds the front end from the settings, the queue, the readings and the port, and passes on its events. The destructor resets m_mqtt before the queue goes, as its comment asks of every front end. start() starts it after the line opens. Metrics report it as one client while it is connected. In main, the --mqtt-* options are refused without --mqtt. A test should check that the server starts without MQTT by default, and that a stray --mqtt-base used without --mqtt is a usage error.